Loading the client book or catalogue stays silent about a record that is not well formed: a NUL byte, text after a closing quote, a non-number, or the wrong field count. The load should stop at such a record. The load report should then say why, which record it is, and where it begins in the file, so the user can find and fix it. A save should not quietly lose or garble data.

Today the load report has outcomes for a file cut short, too many records, and stray text, but none for a record that is malformed. The parser under strict read rules will now return Step::Damaged and carry a RecordFormat::Damage reason. The report has to pass that on. I add an Outcome::Damaged and two fields: the damage reason, defaulting to None, and damageOffset, defaulting to -1. The damaged record is always number recordsRead + 1, so I don't store its index separately. I include record_format.h so the header can name the Damage enum. complete() still counts only Whole and NoFile, so a damaged load is not complete, and saving over it is flagged as lossy.

The message code maps each damage reason to a text key, and None falls back to the wrong-field-count text. Fuzz tests should pin down a few things. The outcome is Damaged exactly when the damage reason is not None. The offset lies within the file. No record that was read contains a NUL. Reading in pieces stops at the same record as reading the whole text.